The editor has a Look menu with items "0" to "6", but they do nothing: no look can be picked, and nothing carries over to the next start. Choosing a look should restyle the editor at once and be remembered for later sessions. This helps users who need high contrast.

The session struct holds the pedal link and one object per module: noteCut, midi, presets and the rest. SessionViews hands each module the window interface it talks through, such as upload, parameters and commands. A look preference needs the same two things: a module object on the session and a view it can push a style sheet into. So I add a Look member next to Presets and a LookView reference in SessionViews. I don't let the module call qApp directly, because the plain test views would then have nothing to stub. TformMain implements SetStyleSheet by applying the sheet to the application, and PlainViews gets an empty override. FormCreate builds the menu first and then applies the saved look.

For edge cases, the saved file is probably hand-edited, so blanks and a trailing line break should be accepted. Unparseable text should fall back to look 0. A number that names no look should leave everything unchanged, and a look the menu does not offer can still be valid. A write failure should raise one "Cannot write" message, and the chosen look should stay applied. Tests should check that the first start is look 0 and writes no file. They should also check that a choice is applied at once and survives a restart, that start-up continues past a bad file, that every sheet parses, and that every caption still fits in every look.